When a chart is redrawn unchanged, or a line is erased by drawing it again in XOR mode, the canvas rasterises every line run from scratch each time. That is wasted work on a common path. Identical runs should draw faster, with the same pixels as now.

Right now DrawRun calls LineRunShapes on the run's paths, the scaled pen width and IsThin for the pen every time it draws, then hands each shape to the surface. There is nothing to tell it that the same geometry was rasterised a moment ago. So a redraw repeats the whole span construction for every polyline. I'll put a lookup step, RunShapes, between DrawRun and the surface. It keys entries on width, thinness and the exact paths, and keeps the cache in a small most-recently-used vector of TRunShapes capped at kMaxRuns. A hit is rotated to the front.

Runs made only of plain boxes with no Rows cost nothing to rebuild, so I won't cache them. They go into FRunBoxes only so the returned reference stays valid. The shapes are clipped to the image size, so ReplaceImage has to clear the cache. A test should check that a repeated run draws the same pixels, that a XOR redraw restores the image, and that drawing after a resize clips to the new bounds.